FindFirst, FindNext, FindLast and FindPrevious work through the recordset row by row for every call. Code that looks up many values by a plain equality criterion such as "k = 'b'" probably pays for that on every lookup. I want those simple equality finds to be fast. They must still return exactly the rows the row-by-row evaluation returns, in both directions, using the same Jet comparison rules for numbers, text case, accents, Null and mixed types. They must also stay correct after the recordset's rows are edited, deleted or added.

Today every Find call hands the criteria string to the expression evaluator and tests it against each row, moving forward from the first row for FindFirst and from the current row for FindNext, and backward from the last row for FindLast and from the current row for FindPrevious. That evaluator is correct, but it does the full parse-and-evaluate work per row on every call. The common case in application code is a column compared to a literal, sometimes two such tests joined by And, so that is where the time goes.

I plan to recognise that narrow shape and answer it from a lookup built once per recordset and column. The shape is a column reference, bare, bracketed as [n], or qualified as t.x, compared with = to a numeric or quoted literal, on either side, with optional parentheses and an And of several such terms. Anything else falls through to the existing evaluator unchanged. Pushing the criteria into an SQL WHERE looks tempting, but it would make me reproduce Jet semantics in a second place. A lookup keyed on the same normalised value the evaluator compares keeps one definition of equality.

That normalisation is where the edge cases lie. Numbers compare by value, so 5 and 5.0 are the same key and -3 has to parse as a signed literal. Text compares without regard to case but keeps accents: 'öl' matches Öl, öl and ÖL, but not Ol or oel. This holds for a plain TEXT column too, since k = 'A' finds 'a'. A doubled quote inside a literal ('O''l') must be unescaped, and double-quoted literals work as well. Text and numbers never match each other. n = '5' finds only the row whose n holds the text '5', and x = 5 finds nothing, even though x holds '5'. Null never matches. If the lookup ever disagrees with the evaluator, the evaluator wins, and I would rather skip the fast path than guess.

The lookup must keep row order so that FindNext continues from the current position and FindLast/FindPrevious walk the same hits in reverse. A criterion that matches nothing must still leave NoMatch set.

For updatable recordsets the lookup goes stale, so edit/update, deleteCurrent and addNew have to refresh or invalidate it. The cheapest correct approach is probably to drop the cached lookup on any change and rebuild it on the next Find. Whether the edit paths share a single hook for that still needs a look.

The tests should pin equivalence, not just expected ids. For each criterion I compare against the same criterion wrapped as "(...) And 1 = 1", which the recogniser will not accept and so runs row by row. I check both the forward and backward visit orders against that and against hand-written expectations. The table mixes integers, reals, text numbers, NULLs, accented and differently cased text, and a JETTEXT collation column. A second test on a dynaset covers edits and deletes. It changes a row's key away from 'b', deletes the next match, adds a row with 'B', and checks that each later FindFirst sees the current data, including finding the edited row under its new value.